Uploads of many small files swamp the interface with progress reports. Every change to the figures leads to a report, and each report carries its own copy of the whole prepared transfer, including the full file list. For a transfer of ten thousand 4 KiB files, that means a steady stream of copies that the screen cannot use. Reports should reach the main thread at most about ten times a second and always show the newest figures. The final figures on closing must still arrive straight away, and every report should share the one file list instead of copying it.

Today the reporter keeps a single pending snapshot in a shared `Delivery` struct that waits in the main queue. This merges bursts that arrive before the queue drains, but it has no sense of time. Each time the main thread catches up, the next change posts again, so how often the interface is updated depends on how fast the engine produces changes. Each `UploadProgressSnapshot` also holds a `PreparedTransfer` by value. Building one therefore copies the title and the whole `files` vector. With thousands of tiny files, the engine produces changes far faster than anyone can read them, and each change pays for a list copy.

These are two separate costs, and I want to fix both. For the copies, the reporter should take a `platform::SharedValue<PreparedTransfer>`, and snapshots should carry that same handle, so a report costs a reference rather than a list. For the pacing, a report should go out right away when nothing has been delivered recently. Changes that come within the interval after a delivery should wait for the interval to end and then go out as one report, built from the state at that moment rather than from whatever was posted first. Merging only what happens to be in the queue, which is what the `Delivery` struct does now, cannot provide pacing, so I am replacing it with a record of the last undelivered state and a delayed delivery.

Closing needs care. `close()` should post whatever is still undelivered immediately instead of at the next interval. Anything the caller posts after closing, such as the completion handling, must come after the final figures. A second `close()` should do nothing, and so should a close with nothing pending or with no callback. The existing test for a closed reporter, which checks that a closed reporter stays quiet but still delivers what it already owed, must keep passing.

In the tests, the `deliveredNow()` helper assumes that draining the queue delivers the latest state. Once reports can be held back, it has to advance the clock by one `reportInterval` when draining delivered nothing new. Snapshots now hold a shared value, so the existing assertion on the title reads through it with `->`. The fixture's `transferOf` probably needs to return a `SharedValue` as well, and I still need to check it. I also need to confirm that the manual main queue runs delayed tasks when `advance` is called, since the new tests depend on that.

One test should pin down coalescing exactly. After a first immediate delivery, two quick changes should produce nothing even one millisecond before the interval ends. Then a single report should arrive carrying 300 bytes, the newer figure. After a long quiet second, a commit followed by close should deliver 1,000 bytes at once, without waiting for an interval.

A second test covers the scale case. It runs ten thousand 4,096-byte files, advancing one millisecond per file, which is ten seconds of virtual time. At one report per 100 ms, plus the first and the last, the number of deliveries should fall between 100 and 102. The last report should show all bytes and file index 9,999. Every snapshot should `sharesWith` the original transfer, which proves no copy was made anywhere along the way.